The test kit has two ways to start the real uninstaller and watch it: a generic program runner in the shared test kit, and the uninstaller-specific runner that the uninstall kit provides. Tests for the program's quiet paths (no product configuration, DLL-sharing resync, refused sessions) use the generic one, so their checks on exit code and visible windows differ from the rest of the uninstaller tests. These tests should use the same uninstaller runner, and the duplicate generic runner should go.

Today the shared test kit defines `RunProgram` and its `ProgramRun` result (started, exited, exitCode, showedWindow). It starts the exe through `StartProgram`, polls every 10 ms with `EnumWindows` and `FindProcessWindow` for a visible top-level window owned by that one process ID, and after `timeoutMs` terminates it with code 99. The uninstall kit already has `RunUninstaller`, which reports `phaseOneExit` and `windowsSeen`. Probably it follows the program across its phases, while `RunProgram` only sees the first process, so the two can disagree on whether a window appeared. I remove `RunProgram`, `ProgramRun` and the anonymous `WindowSearch`/`FindProcessWindow` helpers, and keep `StartProgram`, which the uninstall kit likely still builds on. I am not adding another watch mode to the generic runner, because that would keep two implementations of the same check.

Each caller changes its include from `testkit.h` or `product_kit.h` to `uninstall_kit.h`. It calls `RunUninstaller`, passing the 30000 ms time-out where it had one; the resync test relies on the default. It then checks `phaseOneExit` and `windowsSeen == 0`. The old `started` and `exited` assertions go. A run that hits the time-out gives 98, so a hang still fails the exit-code check as long as the expected code is 0 or 1, not 98. The resync test must keep expecting exit 1 and a DLL count of 2. I still need to search the project for any other users of `RunProgram` before I delete it.